The C++ sources are formatted inconsistently. Some one-line functions are collapsed onto one line and others are spread over braces. Line wrapping is done by hand at a narrower width, and closing-namespace comments use a single space. The code should be brought into line with the project's formatter settings so that reformatting produces no noise and reviews show only real changes.

In this file, Prostokat is written on one line while other short helpers are spread out. ZQColor breaks its OR expression across two lines even though it fits within the wider column limit. The anonymous namespace closes with "} // namespace" using a single space. The other sources disagree on the same points: some short functions stay spread over braces, some collapse. It looks like a formatter with a wider line limit, two spaces before trailing comments, and its own short-function rule. Making the edits by hand would only invite more drift.

So I run the formatter over the whole tree instead of touching this file alone. The result should change no behaviour: same expressions, same return values. Only whitespace and line breaks move. No new test is needed. The existing build and tests should stay as they are, and a formatting check in CI would keep the style from slipping again.